Deciding whether an attached image is a FAT volume, and reporting its file system name, should rest on the FAT layer's own boot-sector knowledge, not on a separate judgement inside the device table. Today a first sector that only looks boot-like can make an image count as a volume, even when its parameters could never describe one, such as 8192 bytes per sector, zero or three sectors per cluster, no FATs or no reserved sector. An image should be a volume only when its boot sector's parameters make sense. It should report "FAT32" or "FAT" consistently wherever the name is asked for.

The FAT analyser already has TFATAnalyser::IsBootSector. It checks the signature, a short jump and a power-of-two sector size, and it accepts up to 8192 bytes per sector. That test is deliberately loose because the lost-drive search uses it to list candidates. It is too loose for the device table's question of whether an image is a volume. TDeviceFiles::GetVolumeInformationA currently calls a FatFileSystemName of its own, so the platform layer carries FAT knowledge that should live in the FAT layer.

I'll put FatFileSystemName in the FAT layer. It builds on IsBootSector and then rejects more than 4096 bytes per sector, a sectors-per-cluster count that isn't a single bit (so zero and three both fail), fewer than one or more than four FATs, and zero reserved sectors. It reports "FAT32" when both the root entry count and the 16-bit FAT size are zero, and "FAT" otherwise. TDeviceTable then takes a probe function. GetVolumeInformationA asks m_Table.FileSystemOf, and TRecoverySession constructs its DeviceTable with FatFileSystemName. Injecting the probe keeps the platform layer free of FAT code. A bare table with no probe then knows no file system and leaves an image as a plain disk. That behaviour needs its own device-table test, which also checks that the probe receives exactly the first 512 bytes.

The FAT-layer test should start from one valid FAT16 boot sector and change one field per case. That pins the no-signature case, the near jump (0xE9), 8192 bytes per sector, zero and three sectors per cluster, zero and five FATs, and zero reserved sectors, each giving an empty name. The unchanged sector should give "FAT". Zeroing the root entries and the 16-bit FAT size should give "FAT32". A 256-byte sector should give nothing, so a short buffer is never misread.